The roll-back test, where the disk refuses the copy and the user is told why, now aims its open fault at the wrong file. The roll-back opens the data file's lock file to write before it opens the copy's own file. The test should still refuse the copy itself and confirm the data file keeps its content and the user gets the "not done" text.

The test runs each fault case through `SetWriteFault(WriteFault{f.step, 1, f.error})`. The middle field is probably the number of the write at that step on which the fault fires, so today it always hits the first one. With the write layer now guarding names such as lock files, links and second names, the roll-back's first open for writing is the data file's lock file. An `Open` fault with a count of 1 would therefore land on the lock file and not on the copy's file. That tests a different path and could give other message texts.

I keep the loop and the expected texts as they are. I only pick the count per step: 2 when `f.step` is `WriteStep::Open`, 1 otherwise, with a comment saying why. I assume the other steps are not reached for the lock file before the copy, so their first occurrence still belongs to the copy; I should check that in the roll-back code. The test still pins down that the outcome is `Failed`, that the data file's content equals `before`, and the exact message boxes.